The audio callback makes more passes over each block than it needs to. The input-to-output copy checks every sample to silence non-finite values, and then the mods and the loop capture each make their own pass. Copying and capturing should run at memory speed and vectorise. No NaN or infinity may reach the mods' output, the capture or the host, and captured values must not change.

Right now `ProcessBlock` runs `CopySanitized` on each channel. That is a scalar loop with a `std::isfinite` test per sample, even when the input and output buffers are the same. I plan to replace it with a plain copy that does nothing in place and uses `memmove` otherwise, so overlap is harmless. The right channel still goes first, so in mono it reads `inputs[0]` before left overwrites it. Zeroing non-finite samples then has to happen in `mMods.Process`, which already walks every sample before the capture sees anything. That function probably still needs to gain the check, and I need to confirm it zeroes such samples before any mod reads them. Otherwise I am only moving the guard, not keeping it.

The capture conversion, `ToCaptured`, gets an SSE2 path that handles eight frames at a time. It masks NaN with `cmpord`, clamps to -32768..32767, truncates, and packs. The scalar tail now maps NaN to 0 before clamping, matching the SIMD order. The test should place every case, including NaN and ±inf, in one block long enough, repeated three times, that both the eight-frame path and the scalar tail convert each value. The `AttachBuffers` copy loop also drops its per-sample null test.